The view state is spread across loose globals: the slice positions, the clip-plane stage stored as magic numbers, its two points held through pointers, and four separate maximised flags. Each part of the code reads them in its own way, and tests have to reset each one by hand. This state should live in one place with named clip stages, so it is easier to reason about and to reset.

The slice-view drawer reads the global floats sliceX, sliceY and sliceZ directly. It picks one per view and passes it to sliceCoordinate along with that axis's extent. Elsewhere the same state sits in loose globals: clipState as 0 to 6, the clip points behind pointers, and topMaximised and its siblings, which the display code turns into a ViewId through maximisedView(). I am moving all of this into a single viewState object that holds the slices, a named clip stage, the clip points by value and the maximised view itself. Here that only means including ViewState.h and reading viewState.sliceX/Y/Z. The side, front and top arithmetic stays the same.

The other readers need the same switch: the label drawing, the clip uniforms and overlay, the panel controls and the rayCastPassDue check. The test fixtures should then reset viewState rather than each global. A test should show that setting viewState.sliceX/Y/Z still moves the plane each slice view draws.